The PNGs always come out in one fixed look. Users can't choose the font face, size, colours, margin, line wrapping or greyscale output. They want a preferences window with a live preview where they can set these. The choices should be remembered between runs and applied to every conversion.

Today SettingKey ends with Converters, so the store has no place to keep any part of the PNG look. The conversion probably just uses the converter's defaults. A preferences dialog and a reader that turns stored text into a ConverterLook both need keys to read and write. I'm adding eight: Face, Size, Foreground, Background, Margin, Columns, Wrap and Grey. Each also gets a row in the kSettings table with an empty default, and an empty value means the standard look.

I'm keeping one key per property rather than one packed string. This matches how every other setting is stored. It also lets the reader report exactly which key is bad, by name, without dropping the rest. The values stay in the converter's own option syntax, so they pass through with little translation. The comments should record the accepted forms: "#rrggbb" for colours, "transparent" for the background, "word" or "char" for wrapping, "True" for greyscale, and 0 columns for no wrapping. Tests should check that each key round-trips through the store, that an unset key falls back to the standard look, and that a malformed value is reported without affecting the other keys.